Image scaling relies on a bundled third-party resampler with its default filter choice, so what the filter does is not under our control. I want to own the resampler: documented cubic filters, no half-pixel shift, no aliasing when shrinking, and one less external dependency.

Today `resizeRaster` hands the pixels to `stbir_resize_uint8_generic` for three channels with no alpha, clamped edges, `STBIR_FILTER_DEFAULT` and a linear colour space. It turns a failure into `std::bad_alloc`. The header names Mitchell–Netravali and Catmull–Rom, but the code only gets there through stb's default. I'll drop this function and the stb resize include here, and remove the `STB_IMAGE_RESIZE_IMPLEMENTATION` block from the stb unit. The header comment should pin B = C = 1/3 and point to resize.cpp.

The replacement is a separable, fixed-point resampler with weights in units of 1/16384. It combines rows first, then filters each combined row straight into the output, so only one intermediate row is held. Taps are centred at (i + 0.5)·scale − 0.5 to avoid a shift. When shrinking, the kernel widens by the scale. Samples beyond the edge fold into the edge tap. The rounding residue goes to the largest weight so flat areas stay exact. The existing `invalid_argument` expectation still has to hold. New tests should check that a ramp keeps its positions when shrunk and when doubled, and that a pixel checkerboard averages to mid-grey.